CWnd stands alone today: its message map is the root of the chain, so no base-class map is ever searched. Windows should share a common command-target base, letting messages a window's own map does not handle fall through to entries that base declares.

Right now CWnd is a root class. Its GetThisMessageMap returns a map whose base pointer is nullptr, and GetMessageMap is its own virtual. It also deletes copy construction and assignment itself. A free FindMessageEntry in this file walks a map, then follows each base() link, returning the first entry that Matches the MSG. Because CWnd's chain ends at itself, nothing above it can take part in dispatch. I want CWnd to derive from CCmdTarget, with its map's base set to &CCmdTarget::GetThisMessageMap, so the lookup continues into the command-target map.

The chain walk probably belongs with the map machinery rather than in the window file, so I'm removing FindMessageEntry from here. I still need to check that CCmdTarget or MessageMap supplies the equivalent and that every caller finds it. In the header, CWnd inherits publicly from CCmdTarget and marks ~CWnd and GetMessageMap override. I'm dropping its own copy deletions on the assumption that CCmdTarget already forbids copying, which I need to confirm. Tests should check that a message missing from a derived window's map resolves through CCmdTarget's map, that an entry in CWnd's own map is still found first, and that the walk stops cleanly when it reaches CCmdTarget.